Time values from the auth service, namely a token's "exp" and a session's "expires_at", are accepted as nearly any number, including negative or far-future ones, which then break later conversions to microseconds or instants. Such values should count as absent. The token's issued-at time should also be readable.

Today readJwtClaims reads "exp" as a double and keeps it when it is finite and its absolute value is under 1e15, so negative seconds and dates far past any year get through. Other code turns these seconds into microseconds and instants, where such values can overflow. The session parser in the auth client has the same gap: it casts "expires_at" straight from a double with no check. There is also no "iat" claim, which the client probably needs to compare its own clock with the server's.

I want one shared rule, so I am putting a small inline helper in this header that accepts seconds from 0 up to 253'402'300'799, the last second of 9999, through boundedInteger. Anything else gives no value. The auth client can then apply the same rule to "expires_at" rather than carrying a second copy of the bounds. JwtClaims gains an issued-at field read by that same rule, and the doc comment says that an out-of-range time claim counts as absent. Tests should pin down both ends of the range. The values 0 and 253'402'300'799 should be kept, while -1 and 253'402'300'800 should be absent, as should 1e15. Tests should also check that "iat" is read. How fractional values are treated depends on boundedInteger and still needs a look.